When a dataset change (insert, delete, post, restore) cannot get its record or append lock on a shared table, the change is quietly skipped: at most a "Lock failed [operation]" message box appears, and the calling code carries on as if the write happened. It also gives up almost at once, although another program usually holds its lock only for the moment it writes. Such a change should wait briefly for the lock, the dataset's own ALock and FLock included. When the lock still cannot be had, the change should fail visibly, with an error the caller can catch, and write nothing.

Today LockedChange takes the record lock (RLock) or the append lock (dbase::ALock) with the engine's own LockRetries and LockRetryWait. If that fails and TzError is still 0, it asks the handler. When there is no handler, or the handler stops asking, it returns false, and it calls ShowDatasetMessage only when there is no handler or the handler kept asking until the retry count ran out. The bool return is easy to ignore, so the caller never learns that the change was dropped. s_RestoreWithLock holds its own copy of that loop, almost line for line. The one real difference is that it never calls StepToVisible.

There are two problems. The first is how long the lock is tried. The engine's retry settings are tuned for general locking, and a competing writer's lock is short-lived, so a short extra wait would let most of these changes succeed. I plan to add per-dataset settings, a retry count and a wait in milliseconds. While an engine lock call runs, they temporarily replace LockRetries and LockRetryWait through RestoreOnExit, and the engine values are always put back. The override applies only when the dataset's count is larger than the engine's, so a program that already set the engine up for longer retries keeps its own settings. I will put this in one helper, WithChangeRetries, and route the public ALock and FLock through it as well, so they behave the same way as the changes. The handler loop's `++retries > LockRetries` bound runs outside the helper, so it still uses the engine's count, as the header promises.

The second problem is the failure itself. A message box plus a false return is the wrong contract for a write that did not happen. LockedChange will return void and raise EDatasetError instead. The text is "Dataset error: " followed by ErrorText of the code and "Lock failed [operation]". Before throwing, it sets TzError to 1200 for a record lock or 1201 for the append lock, and TzErrorDetail to the operation plus the table name from DbfFileName. It raises in all three give-up cases: no handler, a handler that answers no, and a handler that keeps asking past the bound. The old code showed nothing when the handler said no. I accept that change, because in every one of those cases nothing was written. The early `TzError != 0` exit stays as it was. That covers an engine error other than a busy lock, which has already been reported.

Restore should use the same path instead of keeping its duplicate. Because it never stepped off a hidden record, LockedChange needs a `step` flag. It defaults to true, and Restore passes false. With step set, a successful StepToVisible has already released the locks. Otherwise the lock is released only when the caller did not already hold it. A lock the caller holds (a file lock, an append lock for an append, or the current record already locked) is still used and left in place.

Other code has to follow. Every caller that tested the bool from LockedChange needs a look, and so does any code that relied on the message box, since it now gets an exception. The header comments should describe the retries, the error codes and the text that is raised.

The tests should catch EDatasetError and check its exact text. With another process holding the lock, they should confirm that nothing was appended or changed and that TzError is 1200 or 1201. A lock released within the wait window should let the change go through. Restore under a foreign lock should raise in the same way, and the engine's LockRetries and LockRetryWait should be unchanged after ALock and FLock return.